The desktop tests don't cover trays that misbehave in ways real panels do. One kind takes the dock request and never embeds the icon. Another puts icons into 32-bit sockets without saying so. A third destroys the socket with the icon inside and stays the tray.

We want tests that show three things. The native-control window appears once a hung tray has had its bound, and goes once the tray takes the icon. The icon shows in ARGB sockets. A destroyed icon docks again under a new window. In every case the icon window carries the program's name.

The status-icon lookup must also survive an icon window that vanishes while it is being read.

Right now the xdotool helper runs xdotool, waits with a floor of one second, and kills it if it outlives the deadline. On failure it retries when the error log contains "BadWindow" and time is left. That log file collects output from every run, though. Once any earlier run has logged BadWindow, every later failure looks like a vanished window and gets retried until the deadline. The real error then appears only at the very end, with a log full of other runs' text. I'll record the log's size before launching and search for BadWindow only past that offset. A run only counts as "window gone" if it ended, failed, and wrote new text containing BadWindow.

The new tests are hard on statusIcon. It finds the program's windows outside the top level and then calls geometry on each. In the destroy mode the old icon window can still be found but be gone by the time its geometry is read. geometry goes through the retrying xdotool helper, so it keeps retrying BadWindow until its own deadline and then fails the test. A window that dies during the search would also be counted as a second icon and reported as such.

I'll split a single xdotool run into its own step that returns whether the run ended, whether it succeeded, whether the window was gone, and its output. The retrying helper becomes a loop over that step. Building on that, I'll add a geometry read that returns nothing when the window is gone, and parse the shell output in a separate static function shared by both paths.

statusIcon then works against one deadline of kWindowWait. It searches with whatever time is left, never less than a second, so windowsOutside needs a limit argument that it also passes to findWindows, which probably already accepts one. It reads each icon's place and drops the ones that are gone. If all of them are gone and time remains, it searches again. Only icons that still exist are counted for the "more than one icon" failure, and that report now uses each place's id. If time runs out with every icon gone, it reports that specifically instead of returning an empty place silently. Wrapping the old code in a bare retry would not fix the miscount of dead windows, which is why I'm restructuring it.

The scenarios need a tray that misbehaves on command. This is a test tray process started with a mode (never, argb, destroy). It takes commands on standard input and reports to its log with lines starting with manager, request, embedded, destroyed and refused. The fixture waits for those line prefixes and writes commands to the tray. The name check reads WM_NAME as STRING and _NET_WM_NAME as UTF8_STRING over a separate xcb connection. It compares both to "Korvanite" and treats a missing property or one of the wrong type as none.

The tests need to pin down the following.

For the hung tray, a native-control window must appear, and no sooner than 3 s after a point taken before the program starts. Measuring from before the start keeps the check valid on a slow machine. After "embed", the icon must show and the window must go.

For ARGB sockets, the icon must show, the log must record its id as embedded, there must be no refusal, and both names must be set.

For destroy, a fresh embed must follow "destroyed". The second icon must have a different id from the first and carry the same names.